The collector box test repeats itself in two places. Every scenario that ends by checking that no weighing went missing spells out the same steps: wait for the collector to catch up with the terminal, gather faults, and fail with a report. Every package install, upgrade, removal and purge spells out its own apt-get command line. The copies drift: one scenario checks faults without waiting first, and a failed wait explains nothing beyond raw diagnostics. I want one consistent "every weighing accounted for" check with a clear failure message, and one consistent way of running apt-get.

Right now about ten test functions end with the same three steps. They call QVERIFY2 on waitCaughtUp() with diagnostics() as the message, collect weighingFaults(), and call QVERIFY2 on an empty list with faultReport(faults) + diagnostics(). If the wait fails, the message is only the diagnostics dump and does not say what failed. stopWithCentralBacklog_centralEqualsLocal is the odd one out: it calls weighingFaults() directly without waiting. It could therefore check the table while the collector is still behind. That result would depend on timing rather than on the service.

I'll add a private helper, unaccountedWeighings(), that returns a QByteArray. When the collector fails to catch up, it returns "the collector did not catch up with the terminal" followed by a newline and the diagnostics. When there are faults, it returns the fault report, a newline, then diagnostics. Otherwise it returns an empty array. Each call site then becomes one local and one QVERIFY2 on isEmpty(), passing constData() as the message. Returning text instead of a bool means the helper cannot call QVERIFY itself. QVERIFY only returns from the function that contains it, so a helper that verified internally would not stop the test function. Handing the verdict back as a message keeps the failure in the test function with the full explanation. The newline between the report and the diagnostics also fixes a small readability problem, since the two used to run together.

Moving stopWithCentralBacklog onto this helper means it now waits for catch-up too. That is an intended tightening rather than just tidying. That test stops the service with a central backlog, so I need to check that waitCaughtUp() still behaves there. If it relies on the collector running to advance, the wait might never end. I'll look at how waitCaughtUp decides it has caught up before relying on it in that scenario.

For apt-get, initTestCase and upgradeWhileRunning build "apt-get install", aptOptions(), "--no-install-recommends" and a .deb path with a 300000 ms timeout. removeAndPurge builds "apt-get remove" and "apt-get purge" the same way but without --no-install-recommends. A helper aptGet(action, what) gives all four the same form and timeout. Its comment says it runs apt-get as an administrator would. The one behavioural difference is that remove and purge now also get --no-install-recommends. apt-get accepts that option for those actions, and it should not change what gets removed. I could have given the helper a flag to leave it out, but the uniform form is simpler. Keeping a special case would only preserve an accidental difference.

Other call patterns need a quick look too. Some tests wait for a burst to finish with newestRecorded() before checking faults. Those waits stay as they are, because the helper only covers the catch-up and the fault list. The helper need not sit after weighingFaults, faultReport, waitCaughtUp and diagnostics in the class. Inside a class body, member order does not matter for this.

Nothing new is needed in the tests themselves. The existing scenarios already exercise both helpers. What should hold is that each scenario still passes, and that stopWithCentralBacklog now also passes the catch-up wait. If a weighing is lost, the failure message should name either the missed catch-up or the specific faults, followed by the diagnostics.